The declarations of subExtractIndustryData and fncPrepareRatiosReport in this header run past the line width the rest of the codebase keeps to. Their neighbour fncPrepareBalanceSheetReport already wraps. The header should be brought in line with the project's formatting so the three declarations read alike and later formatter runs make no noise here. Behaviour stays as it is.

Today the header declares subExtractIndustryData and fncPrepareRatiosReport with the parameters packed onto two long lines, ending the first line at Volume. fncPrepareBalanceSheetReport, just below, already breaks after ReportToDisplay and puts Volume, Province, Year and NAICS on the next line, with Language on a third. The same rewrap is going on elsewhere: the report viewer's DisplayCrystalReport, its calls into these functions, the firmtrend prepare declaration, include ordering and single-line function bodies. So this looks like one formatter pass over the project and not a hand edit. I'll match the balance-sheet layout so all three prepare declarations line up.

Only whitespace moves. Parameter order, types, const references and the int16_t widths stay the same, and so does the comment above subExtractIndustryData. No caller or definition needs a change for it to build. The matching definitions probably get the same reflow in the same pass, but that still needs a look. There is no behaviour to test. A clean rebuild and an unchanged formatter check on this header are enough.